Restoring a backup of the embedded database fails when the backup file uses a different page size from the live database. This is the case for backups made by older builds, which used 1024-byte pages. The operator sees "复制备份数据失败，数据库未被改变", even though the backup is a whole, valid database of ours. Such backups should restore like any other. Afterwards the database must be in WAL mode again and leave no stray journal file. Putting back the safety copy after a failed restore should work the same way.

Today `restoreSqlite` opens the backup read-only and calls `onlineBackup(live.db, in.db)` straight into the live database, which runs in WAL mode. On a non-OK result it logs the error, sets the reason "复制备份数据失败，数据库未被改变", and removes the safety copy. On success it runs `PRAGMA journal_mode=WAL`. The path that puts the kept copy back, when the restored database cannot serve, makes the same `onlineBackup` call and switches to WAL only if that call succeeds.

The cause is that SQLite's online backup will not copy pages of another size into a database in WAL mode. So a backup with 1024-byte pages, or 8192-byte ones, always fails at the copy step. It then falls into the "nothing changed" branch, which is honest, but the restore is impossible.

I'll put the copy in one place, a helper that takes the live `SqliteDb`. It switches the live database to `journal_mode=DELETE`, runs `onlineBackup`, and then switches back to WAL whatever the result, logging a warning at each step that doesn't go as expected. Both the restore path and the put-back path will use it, so the put-back also lands in WAL mode even when its copy fails. There are other ways to do this. I could copy the file over the database, but that loses the single write transaction that makes a failed copy change nothing. I could VACUUM the backup to the live page size first, but that means writing a temporary or altered copy of the user's file, and the restored database should take on the backup's page size anyway. The journal-mode switch needs exclusive access, so no other connection may have the database open during the copy. I believe the restore already closes the program's connection, but that ordering still needs a look. If the switch to DELETE fails, I only warn and try the copy anyway. In rollback mode a `-journal` file appears during the copy and should be gone once the database is back in WAL.

The existing test `failedCopyChangesNothing` used a page-size change, via VACUUM, as its way of making the copy fail. After this fix that no longer fails, so it needs a real failure. A full disk fits. I can lower `RLIMIT_FSIZE` for the process and ignore `SIGXFSZ`, so writes past the limit return an error instead of killing the test, and restore the old limit and handler on scope exit. The backup gets a blob of twice the 4 MiB room, so the copy cannot fit. The limit covers every file the process writes, including the safety copy and the rollback journal. So I'll assert the live database is under a quarter of the room, which ensures the failure comes from the copy itself. The limit has to be set only around `restoreDatabase`, not while the test fills the backup.

Both tests open a separate connection on the backup file to run statements, so I'll factor that into a small helper that opens, runs and checks each statement, then removes the connection.

A new data-driven test should restore backups re-laid in 1024-byte and 8192-byte pages. It should use a file name with a space and Chinese characters. It should check that the restore succeeds, that only the pre-backup row remains, that `page_size` equals the backup's, and that `journal_mode` reads `wal`. It should also check that no `-journal` file is left next to the database, and that a later write is read back.